The review moderation window is cached in a function-local static that outlives the main window it belongs to. It is also created against a loose QWidget owner. It should be kept with the program's other kept windows, owned by the main window, so it gets cleaned up with it and tests can give each run its own set of kept windows.

Today runGoodsVoice takes a QWidget owner, the open shop and the storefront services. The partner window, which is probably built the same way, keeps its instance in a static platform::KeptWindow and derives the parent through core::keptWindowOwner. A static like that lives for the whole process, not for one main window, and cannot be reset between tests. The content windows and the partner window are moving to a platform::KeptWindows object supplied by the binder through keptWindows(). The review window should follow the same path. So the header forward-declares platform::KeptWindows in place of QWidget, and runGoodsVoice takes a reference to it.

The implementation then has to create the window through kept.get<T> with a factory that receives the owner. It keeps setting the shop and running the window modally. bindReviewWindows should fetch binder.keptWindows() once and capture it. Callers and tests that pass a QWidget need updating. A test should check that two calls reuse one window.